Two startup paths, the application's main and a repeated-run harness, each carry their own copy of the code that loads the bundled Roboto Light font and makes it the application-wide font. We want one shared place for this, so both startups get the same font and cannot drift apart.

Right now main calls MainWindow::initResources(), registers ":resource/fonts/Roboto-Light.ttf" with QFontDatabase, and, if the id is non-negative and the family list is not empty, sets the first family as the app font. The runOnce harness has the same lines copied in, and both include QFontDatabase just for this. I'll add a static MainWindow::useApplicationFont() next to initResources(), since that class already owns the compiled-in resources and their one-time setup. It calls initResources() first so the resource is registered, returns early on a negative id, and uses QApplication::setFont, so it doesn't need the app object passed in.

Then both call sites become a single call made before the window is built, and the QFontDatabase include moves to the MainWindow source. A failed font load still falls back silently to the default font, as it does today. A test should check that after the call the application font family matches the registered Roboto family, and that calling it twice, as runOnce probably does across runs, is harmless.